The command-line tool needs to grow, and one of its defaults needs to change. An import currently replaces the table unless told otherwise, which is risky. It should update by default, and replacing should happen only when asked for with `--mode replace`.

Import also needs a way to handle files whose header means nothing to the program. `--map` should say which file column goes where, and `--header` or `--no-header` should settle whether the first line is a header.

Two other things are missing. `report` needs a `--no-archive` switch. A new `history` command should let users list reports, show one, read the journal, total sales over a date range and prune old records.

Bad input for any of these should get a clear usage message.

Today `import` treats replace as its mode unless another is given. That is why a bare `import a.csv b.PLU --by barcode` is refused with a message telling the user to use `--mode update`. I'm turning that around: update becomes the default. With that, `--by barcode` is valid on its own, and the refusal only applies once `--mode replace` or `--table dept` is asked for. The existing case in the limits table has to move to the replace form. Its expected message gets shortened to the prefix that stays true, because the check compares only the start of the error with `rfind(..., 0)`. I also want a parsed import to report `ImportMode::Update` when no mode is named. A `--by item` on an import should fail with "--by takes number or barcode".

`--by` now means two things. After `history sales` it is the grouping, for example department. After `import` it is the matching. The test puts `--by department` before the command word on purpose. That pins down that the meaning is decided once the command is known, not at the moment the option is read. I'd rather resolve it this way than invent a second flag name, because users already know `--by`.

For `history`, I'm adding an entry to the command table. The subcommand checks belong in the parser so the errors come out as usage messages. With no subcommand or an unknown one, the error should list the valid ones, starting "history takes reports, show". `show` needs an ID. `reports` takes no extra argument. Dates are ISO only, so `31.01.2026` is refused. Impossible days like `2026-02-30` are refused too, while a time such as `2026-01-31T18:00` is allowed. `sales` needs both `--from` and `--to`. `prune` needs `--before` and accepts `--dry-run`. `--operation` accepts only known operation names, so `send-changes` passes and `reboot` fails. `--csv` belongs to `history sales` alone.

One edge case matters for sales totals. A date-only `--to 2026-01-31` has to cover the whole of that day, so I'll store it as midnight at the start of 1 February. The test asserts exactly that `QDateTime`.

For `--map`, the parser trims the spaces around each piece, so "1=Barcode, 3 = Unit price ,2=ignore" yields three clean pairs in the order given. It refuses column 0, columns above `MaxSheetColumns`, a column named twice, an empty piece after a trailing comma, and a piece with no `=`. Those map tests have to pass vectors instead of splitting on spaces, because the map value contains spaces. `--header` and `--no-header` together conflict with each other. `--map`, `--header` and `--no-header` on any command other than `import` get "--map, --header and --no-header go with import". Likewise, `--no-archive` is accepted with `report` and refused with `test`.

Some things still need a look. Applying the map, the header choice and the new default during the actual import happens outside the parser. So do opening the history store via `--history` and carrying out each history operation, and I still need to check those paths against the new fields. The CLI integration test that expects a failed import to leave the file untouched used to rely on replace being the default. It now has to say `--mode replace` explicitly so it still exercises that path.